ResearchBackend and TradingBackend each carry their own copy of the socket setup done in acceptSocket and of the JSON send guard in send. Only the binary-frame reply differs between them. Every fix to how a channel is accepted, wired up or written to has to be made twice, and the two copies can drift apart. I want this shared plumbing to live once, next to the existing channel socket helpers. Each backend should keep its own behaviour exactly as it is.

Right now acceptSocket in ResearchBackend calls channel_sockets::adopt, builds a Channel record holding ws and tcp, and pushes it into m_channels. It then connects textMessageReceived to onChannelText, binaryMessageReceived to a lambda that answers with an error object, and disconnected to onChannelClosed. send returns early when m_silent is set, when ws is null or when the socket is not in ConnectedState. Otherwise it writes a compact JSON text frame. TradingBackend does the same thing, differing only in that its binary handler goes through sendError. The real variation is just the three handlers, so I'll add a templated accept in the channel_sockets header. It takes the channels vector, the socket pair, the owner, the size limit, the silent flag and three callables. Since neither backend looks at the binary payload, the binary callable takes no arguments and accept wraps it in a QByteArray-taking lambda. A sendJson helper will take over the send guard, and the header will need the QJsonDocument and QJsonObject includes.

I'm keeping send as a thin wrapper instead of removing it, because the backends call send(Channel&, ...) in many places. The ordering has to stay as it is: adopt runs before the record is pushed, and Q_EMIT channelsChanged still comes after accept returns. Connections still use the backend as context, so they drop when it is destroyed. A test should check three things: a binary frame still gets the error reply, silent mode suppresses output, and a disconnect removes the record.